When a collection run's list page (not an article) is larger than the MaxPageMB limit once unzipped, the run should stop cleanly instead of retrying it. It should fetch the page just once, record one failure line, give a clear reason naming the limit and the URL, and end the run.

The test for bad pages already checks that an article over the size mark fails alone and is requested only the counted number of times. A list page is a different case, because the run depends on it. If nothing stops it, the page is probably retried like any other failed fetch, and that wastes bandwidth on a page that will fail every time. I want the oversize error to count as final for list pages too. The run should then end with the usual end event, since nothing past the list can be reached.

The test reuses the site after Forget. It starts a new doc on /bomb.html with MaxPageMB set to "1" and runs it. It expects Lines to be exactly "异常1". It expects one message with the Chinese reason text, which names the 1 MB limit, tells the user that MaxPageMB can be raised, and gives the address. It also expects the last event to be kEndEvent and Gets to hold /bomb.html exactly once. The retry code for list pages still needs a look, so I can route this error past it.